The tooltip table for loan fields can silently fall out of step with the field enumeration. A field can end up with no sentence, or be listed twice or out of place, and the only symptom is an empty tooltip at runtime. Such mistakes should be caught when the code is built.

Right now FieldTips::tip walks the fieldTips array until it finds the entry whose field matches. If none matches, it quietly returns an empty QString, so a missing entry shows up only as a blank tooltip. Duplicates and ordering are never checked either. Because fieldTips is already constexpr, I can have the compiler enforce the layout. A constexpr check can confirm that every entry's field, cast to std::size_t, equals its index, and that the array's size equals calc::loanFieldCount. A static_assert on that check then rejects a missing, extra, duplicated or misordered row.

Once that holds, tip can index the array directly by field instead of searching, and the empty fallback goes away because it can no longer be reached. I need <iterator> for std::size. I'm assuming loanFieldCount in calc/LoanFields.h really matches the enumerators and that they start at zero and run contiguously; that still needs a look. The static_assert is the test here. A runtime check could add that every field yields a non-empty translated tip.